The editor window still lacks parts of the Edit and class menus. Undo and Redo are missing, though they should act on the text box in focus and otherwise on the session's steps. Nor can the user see the class commands, jump to a class from a list, or open the inventory. Without these, moving between classes and undoing a mistake are clumsy.

The window class today implements the EditorView interface up to chooseFolder, and besides that offers only quit() as a menu action of its own. The interface now probably declares three more virtuals for the class work: showClassCommands, chooseClass (a list of names plus the current slot, returning an optional index where nullopt means cancel) and showInventory. The window has to override all three or it no longer builds. The test fake already records them that way. On the model side, goTo ignores a slot outside firstIndex..lastIndex, so chooseClass may hand back any index it likes.

Undo and Redo need a public pair next to quit() because their meaning depends on focus. When a text box has focus, its own undo stack should act. Elsewhere the session's steps should. A single session-level action would wipe out typing-level undo, so I route by focus. Tests should pin down a cancelled chooseClass leaving the position unchanged and a valid pick moving to that slot.